When a checksum comparison cannot go ahead because a server or table refuses the checksum approach, the compare command reports it through the same path as a lost server or failed read, as if the comparison itself broke. It should instead be reported the way usage and pairing problems are: one plain "kestrune: " line with the reason, so the user can see what to change rather than suspecting a fault.

Right now the checksum branch of compare hands both connections, both queries and the comparison settings to a single compareByChecksum call. That call both sets up the two sides and walks the ranges, so a refusal during setup surfaces as an ordinary exception. runCompare catches CommandError and PairingError with a short "kestrune: " message, and everything else falls into the std::exception handler, whose comment describes failures of the comparison itself: login, store, reading, a lost server. A refused checksum probably deserves better than that. I'll split the work: prepareChecksums from the db layer builds the two sides and their order and throws ChecksumRefused when it can't proceed, and walkRanges in the engine takes sides.one, sides.two and sides.order with the same comparison, lines and progress callback as before. The progress hook stays unchanged, set only when stderr is a terminal. This also lets me drop the cli checksummode and keymode headers here in favour of engine/keyplan and engine/rangewalk, and core/comparetables moves to engine/comparetables, which ends up included on two lines.

runCompare then gets a ChecksumRefused handler that prints "kestrune: " and the message, placed before the std::exception handler so it isn't swallowed by it. A test should make a checksum compare hit a refusal and check that stderr shows exactly that single line rather than the generic failure output, and that an ordinary checksum compare still produces the same outcome.